The login-at-startup state and its four words ("disabled", "enabled", "requiresApproval", "unavailable") are defined twice, once in the app layer and once in the UI layer, each with its own enum and its own word conversion. The two copies can drift apart. We want one shared definition so both layers agree on the states and words.

In this file, login_state_word maps each LoginState to its word, and login_state_from parses an optional module string by looping over the four states and comparing words. Anything unknown or missing falls back to unavailable. The UI layer repeats the enum and the word conversion with its own LoginStartupState enum, rawValue and loginStartupStateFromRaw (which returns nullopt rather than unavailable for an unknown word), and spells the third case requiresApproval. I am moving the enum, the word function and an exact-match parser into a shared appcore header. Both layers then alias to it instead of keeping a converter layer between them.

Here the local login_state_word definition goes away, because the header now re-exports appcore::login_state_word and aliases LoginState. The helper keeps its behaviour: a null text gives unavailable, and otherwise it returns login_state_from_word(*text) with unavailable as the fallback. The UI code has to use requires_approval, and rawValue becomes a thin inline wrapper. Tests should check that every state's word round-trips, that "requiresApproval" is exact, and that "Enabled" and "" are rejected.